The summary (the per-period table of events, time and cost, plus its chart) can be printed or saved as a PDF, but nothing checks what it puts on paper. If the title block goes missing, a figure drifts out of its column or the chart is resampled on the way into the document, no test notices, and the user only finds out from a bad printout. I want a test that writes a small summary to PDF and reads it back. It should confirm the heading, file and day selection, date, every table row, numbers that end at their columns' ends, and the chart at the size it was drawn.

The report tests already read printed output back from PDF files. One test checks that a PDF carries the log report, one that a long log continues onto later pages without the heading or a page number, and one that an unwritable PDF is reported. They use helpers that read a page's text (pdfPageLines), find a word's bounding box (pdfWordBox), run a poppler tool (runTool), and skip when the tools are missing (havePdfTools). None of them covers the summary. Its layout is different: a title block, a table whose figures are right-aligned to fixed column ends, and a picture.

I could drive the summary through its window and print from there. That would pull in widgets, the chart drawing and the period grouping, and a failure would not say which part broke. I'd rather fill a SummaryReportContent by hand and send it through the same ReportPrinter::writePdf path the log report uses, with ReportPrinter::defaultPdfLayout for en_GB and the british() formats. The content has a heading, a full file path, a day selection and a fixed "today" date. It has two Period lines and a Total line, and a 300 by 200 white image with a blue rectangle, so the chart is not blank.

The expected page text covers the title block: "Summary by Month", then "week - All days", which means the path is reduced to the base name without its extension, then "Thursday, 9 April 2026". After that come the column headings and the three rows, with times as 03:00:00 and costs in pounds. The total's £1,264.50 is there deliberately: a figure with a thousands separator is wider than £30.00, so it shows whether right alignment actually holds. pdftotext collapses spacing, so the text comparison alone cannot show alignment.

For alignment I take the left margin in points from the layout and check three words against it. "Events" should end at the first column end, "03:00:00" at the second and "£1,264.50" at the third, each within one point. The test reads the ends from SummaryReport::columnEnds, so the builder has to expose them publicly rather than keep them private to its layout code. That way the test follows the layout if the columns ever move, and it still fails if the figures stop ending at those points. "03:00:00" appears on two rows, but both share the column end, so whichever box pdfWordBox finds is fine.

For the chart I use pdfimages -list. Its first two lines are a header and a rule, so the first image is the third line, and it should start "1 0 image 300 200": page one, the first image, at the pixel size it was drawn. A chart that was scaled to the page before being embedded would show a different size there. pdfimages is another poppler tool, so I still need to look at whether havePdfTools checks for it or whether the skip message should say so. I also guard the index, so a missing image fails with the tool's full output instead of crashing.

The test needs includes for QImage, QPainter and the summary report header, and a new slot declared beside the other PDF tests. It should pin down the exact text of the page, the three column ends, and the chart's embedded size.